When the system refuses to start the saver's background thread, the upload part-info saver cannot be constructed, so part confirmations cannot be persisted to the part-info file. The saver should still record confirmed parts in that case, writing synchronously, so the upload can continue and its progress survives.

Today PartInfoSaver starts its thread_ directly in the member initializer list with a lambda that sets up a ThreadSignalStack and runs Loop. If the system refuses the thread, that construction throws, and the saver never exists. Changed only sets dirty_ under lock_ and relies on the loop to pick it up. I want a fallback instead of a failure. I'll start the thread through StartThread from the platform thread-start header, which reports the refusal through an error_code and returns whether it succeeded. I'll store the result in a threaded_ flag that is set once in the constructor. When it is false, Changed calls WriteNow on the caller's thread and returns. I'm not retrying the thread start or queuing the writes somewhere else, because writing in place keeps the file current with the least new machinery.

Finish, Forget and the destructor probably assume a joinable thread_. They need a look so they neither join nor notify a thread that never started. WriteNow is probably already serialized by writeLock_ and respects gone_, which matters because several connections may now call it concurrently. A test should force StartThread to fail and check that each Changed writes the file straight away. It should also check that Forget still removes the file and stops later writes, and that destruction does not hang.